The player's options window has no page for choosing where sound goes. Its extra-pages hook is only a placeholder comment. Add a "Sound Output" page so the user can pick the output. When the window is given the player's audio engine, the choice should move playback right away. Without an engine, the page should still save the choice.

Today PlayerOptionsForm takes a Session, a PlayerEngine, the MainWindow and a parent widget. AddExtraPages adds nothing. To change live output, the form needs the AudioEngine the programme plays through, and right now it holds no reference to one. I'll add an AudioEngine pointer as a trailing constructor argument that defaults to nullptr. That keeps existing callers compiling, and it fits the case where no engine exists. The form stores it in m_audio and passes it to SoundOutputPage along with the session and the form itself, under the caption "Sound Output". When the pointer is null, the page probably only records the choice.

In PlayerForm::menuOptions_Click, I'll get the engine by dynamic_cast of m_player1 to AudioMediaPlayer. If the cast fails, I'll pass null. The window is built only once, so the engine is fixed at first open. A test should check that the page is present, that applying a choice with an engine moves output, and that without one the choice is only stored.